The file-pass tests read a page's permission bits through a shared POSIX helper built on `lstat` and `<sys/stat.h>`. We want those checks to use only standard C++, so the shared test header stops depending on the POSIX stat API while the assertions still pin the same modes.

Both file-pass tests check a page's permission bits with `statOf(path).st_mode & 07777`. `statOf` is a shared inline helper that zero-initialises a `struct stat` and calls `::lstat`. If that call fails, the helper silently returns zeroed fields, so a missing file shows up only as a confusing mode mismatch. I am dropping the helper and its `<sys/stat.h>` include from the shared header. In the tests I will read `std::filesystem::status(path).permissions()` and cast it to `unsigned`, so it still compares inside the tuples against `mode` and `0666u`. The perms mask covers the same 07777 bits.

One difference: `status` follows symlinks where `lstat` does not. Here the paths are regular files, so the result should be the same. The throwing overload does not fail loudly on a missing path either: it returns a `not_found` status whose permissions are `perms::unknown`. The test still calls `::chmod`, so its own include for that still needs a look. The assertions should keep pinning the exact modes, including the 0666 page left after every failure point.